Queries can only be run against a local RDF file today. A user wants to point a query at a remote SPARQL endpoint and get the answer in the same display as local results: a truth value for ASK, and variables with rows for other forms. A text with no query form word should be refused with "Wrong Query Format!" and never sent.

The query layer already loads a graph from a file and applies updates to it with update_graph. It also has query_form, which finds the form of a text. Nothing sends a text to a remote service, though. The protocol module provides sparql::query_endpoint, which returns a RemoteResult with variables, bindings and an optional boolean, and it throws sparql::ProtocolError on failure. So I need a function that sends the text with query_endpoint and turns the RemoteResult into a DisplayValue. The text goes out unchanged, and I don't add local prefixes to it, because the endpoint has its own. I check the form first and throw a new WrongQueryFormat before any request goes out. That keeps the window's message consistent and avoids a pointless round trip.

For ASK, a response without "boolean" is the endpoint's fault, so I throw a ProtocolError that names the endpoint. I don't default it to false. For the other forms I keep the endpoint's variable order as the columns and return Empty when there are no bindings. The tests should check column order and values for SELECT, the ASK truth value, and that a text with no form word reaches no request path. A CLI test for --endpoint should also show that an unbound variable comes out as an empty cell.